When a document with a cell volume opens, or when F is pressed, the view frames the whole grid of every volume, empty cells included. A volume that is mostly empty space, such as terrain filling only the bottom of a tall grid, ends up small and off-centre, with the camera aimed at empty air. The view should centre on and zoom to what the volumes actually show: their filled cells of visible materials that are inside the cut box. A volume whose surfaces have not been built yet should still be framed sensibly. A scene where nothing shows should fall back to framing the grids.

Today sceneBounds walks the scene's objects and keeps only the TotalVolumes. For each one it takes the position as the low corner and adds size times cell size on each axis for the high corner. It then grows a single optional Box by min and max. Nothing about the voxel contents is looked at, so empty cells weigh as much as full ones. That is why fitView centres on the middle of the grid rather than on the terrain.

The painter is the natural place to know which cells show. It already decides which materials are hidden and where the cut box lies when it regenerates surfaces, and it will record a ShownCells box: known, any, and min/max in cell indices, half-open. I want sceneBounds to read that record instead of scanning voxels itself. Scanning in sceneBounds would repeat the hidden-material and cut logic, and it would run on the GUI thread while a batch run may be replacing data. The painter guards the record with a mutex for that reason.

In sceneBounds I will keep two boxes. The "whole" box always grows by the full grid. The "shown" box grows by the shown-cells box, mapped through origin plus index times cell size. When a volume has no known cells yet, it counts whole in "shown", and I report that through an optional settled flag set to false. The view needs that flag so it can frame again once the surfaces exist. A volume that is known but has no visible cells adds nothing to "shown". If "shown" ends up empty, I return "whole", so a scene with volumes still frames something. A scene with no volume still returns nothing. The min/max merging is the same for both boxes, so it moves into a small local lambda. The header comment changes, and the default nullptr for settled keeps the existing callers compiling. The view's re-framing logic and its documentation also change.

The framing test should assert that the centre of the shown-cells box, not the centre of the grid, lands near the middle of the view after load and after F. It should also require the cells to be known and non-empty, so the test cannot pass on the fallback path.